A stop signal near the end of a run is not always handled well. SIGINT or SIGTERM arriving while the signal handlers are being put back, or while the end-of-program actions are being set, can raise an exception where it has nowhere to go, or fall into a gap with the default action and kill the process without its 130/143 status. A deferral held by another thread also holds back the main thread's stop. Every stop should end the program with its proper status.

Today run_program declares a Settled object before the Handlers scope, so exit_at_once_on_signals runs from a destructor only after ~Handlers has put the previous Python handlers back. Between the two, a signal meets whatever action was restored. Both destructors call into Python (imports::module, getsignal, the sigaction setup), and a pending signal raised by raise_if_pending inside them would throw out of a destructor. On top of that, g_deferrals is one global counter. An import deferred on a worker thread therefore stops the main thread from raising, and a raise on a worker would only end that worker.

My fix is to settle before the scope ends. A settle() helper in run_program first exits if a stop is pending, then sets the final actions, then checks again, because a signal during the switch is only remembered. It is called on both the normal path and the error path. exit_at_once_on_signals holds a Deferral while it works and sets a g_final flag once the actions are in place. ~Handlers also holds a Deferral, resets cancelling_, and returns early when g_final is set, so the final actions stay. g_deferrals becomes thread_local, and raise_if_pending also requires on_main_thread(). Python only runs handlers on the main thread, so g_pending needs no lock. I think this beats keeping the destructor order, because a destructor cannot report a stop.

The header comment for exit_at_once_on_signals needs to say that the handlers' scope keeps the final actions and that an early signal stays pending. Tests should check that a signal during the end-of-run window exits with 130 or 143, that a signal during a worker thread's deferral still stops the main thread, and that no exception escapes ~Handlers.